The log test checking that a NUL byte does not truncate a written line builds its own temp file from a hard-coded "/tmp" path with mkstemp, close and unlink, and reads it back with raw stdio. That is POSIX-only and fragile. It should use the project's shared test temp-directory support and file-reading facilities so it runs portably and cleans up after itself.

Right now ANulDoesNotCutTheWrittenLineShort creates a file via ::mkstemp on a "/tmp/tw-log-test-XXXXXX" template. It closes the descriptor, points Log::setFile at it and writes a string_view with an embedded NUL. It then reads at most 256 bytes back with fopen and fread into a fixed buffer, and unlinks the file by hand. This ties the test to POSIX and a /tmp directory. If an assertion fires before the unlink, the file is left behind. The fixed buffer also silently caps what gets compared.

I'll use testing_support::TemporaryDirectory from TemporaryDirectory.h, which I expect removes itself when it goes out of scope, and take a path from directory.file("log.txt"). Log::setFile creates the file itself, so pre-creating it isn't needed. For reading I'll call FileManager::readFile, assert that it did not return an error, and bind a reference to value(). That drops the buffer limit and the manual cleanup.

The assertions stay unchanged: the escaped "first\\x00second\\nthird\n" must appear, and there must be exactly one newline. Resetting with Log::setFile("") before reading still matters, so the log is flushed and released first.